The match benchmark only measures matching with ideal free-space lines. Matching can now cut lines and stubs from a real cable, where lossy lines are evaluated with loss and each line-and-stub network is tuned again. That path is probably much slower, and nothing tracks its cost. Add a benchmark for matching on RG-58 at the same sizes as the existing one, so that it can be compared with the ideal case.

Today BM_MatchAllFamiliesE24 builds a Document from a swept data set of n points. It runs Match with Z0 50, an SWR circle of 2 and the E24 series, and counts the solutions. It never sets the request's cable, so it only covers the ideal line. The cable-aware match adds real work. Each line and stub is evaluated with loss, and the two lengths of every line-and-stub network are tuned again. The document benchmark already gains a lossy-cable variant, and the matcher needs one as well.

I don't want to copy the whole body, so I move it into a helper, RunMatch, that takes the LineProperties to put in q.cable. The existing benchmark keeps its name and passes an empty LineProperties {}. I'm assuming that default still means the ideal free-space line, and that needs a check in the header. The new benchmark looks up RG-58 the same way the CLI and tests do: FindCable, then BuiltInCables indexed by the result, then CableLine. FindCable returns a negative index when the name is unknown, and the cast to size_t would then index far out of range. RG-58 is used by the tests, so the lookup should be fine. The new benchmark uses the same arguments, 1000 and 32767, and the same millisecond unit, so the two sets of results line up. It also needs the cable_list include.